Radial operations on Fourier transforms of non-square images measure radius in raw index steps. One step along x is then a different spatial frequency than one step along y. Filters, masks, radial noise and amplitude functions come out elliptical, and the radial, wedge, arc and angular profiles mix frequencies. On a 96 × 64 transform, a ring at radius 20 is not one frequency. Every radial operation and profile should measure radius in the same frequency units along x and y, so results on rectangular images mean what they mean on square ones. This behaviour also needs a regression test.

In calcDist, mode 1 today takes the radius of pair (h, k) as sqrt(k*k + h*h) and the angle as atan2(k, h). Both use raw indices. Modes 0 and 2 set their bin step from nx alone, and mode 3 takes rho0 from px and py as plain indices. On a transform of NX by NY, the h index counts frequency in units of 1/NX and the k index in units of 1/NY, so these formulas are only right when NX equals NY. applyRadFn, setRadAmp, subRadFn, addRadNoise and applyMask probably compute radius the same way, and they need a look.

The fix I want is one common rule. The radius is measured in y-frequency steps, r = sqrt(k² + (h·NY/NX)²), and every radial operation and every profile mode uses it. A per-call fudge would leave each function to get the scale right on its own. With one small shared helper for the x scale and the scaled radius, the filters and profiles cannot drift apart again. Square images keep a scale of 1, so nothing changes for them. In mode 2 and mode 3 the sampling walks in scaled units and divides by the scale when it converts back to an x index. The wedge and arc are then round in frequency even though they are stretched in indices.

The test pins this down on a 96 × 64 transform with a row width of NX + 2. It fills the h = 0..48 half-plane, where the real part holds a function of the true radius computed in double precision. For the four table-driven amplitude-changing operations I use the table A[i] = i, V[i] = i/2, so the expected result is simply r/2, or 40 − r/2 for subRadFn. Every stored pair must then match within 1e-3·(1 + want). For applyMask(0, 20) I expect 1 inside and 0 outside. Pairs within 1e-3 of radius 20 are left unchecked, because which side of the edge they fall on is not what the test is about.

For the profiles I set the amplitude to sqrt(r), so the power equals r. The mode 0 profile value should then track the bin radius for bins 10 to 149, within 5% plus 0.1. Mode 2 gets two wedges, one aimed along +x from (30, NY/2) and one along +y from (0, NY/2 + 20). Both must follow the radius within 1.5 over bins 40 to 119. This is the direct check that x and y agree. For mode 3 I use amplitude r and the point (15, NY/2), which lies at radius exactly 10 after scaling. The arc profile must then be nearly flat, with a range under 1.2, and near 9 at the start. The trunc toward zero in the index conversion pulls samples slightly inward, so the tolerance is 1.5.

Mode 1 gets a separate image. It is zero except for a 10-degree wedge about 45°, where the angle is measured with h scaled. The angular profile must peak at bin 25, which is π/4 in steps of π/100, give or take one bin. Without the scaling the wedge would sit at a different index angle and the peak would move.

The edge cases are the h = 0 column, the k = −NY/2 row, and the mask boundary. A tolerance-based comparison handles all of them. The header needs <algorithm> for minmax_element and max_element.